There is no check today that the demo drawing looks the same at Fit from one run to the next. A rendering change could quietly alter what the drawing area shows, and nobody would notice. The same gap applies if issuing Draw again after Fit gives a slightly different picture. I want a regression test that fixes the exact picture of the demo drawing at Fit. The test should also confirm that repeated Draw commands reproduce it pixel for pixel. Only the drawing area counts, not the surrounding panels that Qt draws.

The existing WmeroRun tests, such as FitShowsTheWholeDemoCell, only check coarse properties. For example, they require that certain rows are lit across more than nine tenths of a span. That catches gross breakage but not subtle shifts in color, antialiasing or placement. I want a golden check. The test runs the demo under the "TOP" argument and sends the same commands 22 (Fit) and 27 (Draw) used in the script. It snapshots after Fit, issues Draw twice, and snapshots again.

Storing a reference PNG is one option, but a hash is lighter. I compute FNV-1a over the snapshot's pixels. I mask each pixel to its low 24 bits so alpha does not matter, and feed the four bytes in little-endian order. The panels belong to Qt and may vary with style or platform. So I crop to the drawing area: rows from 24 up to height minus 42, and columns from 0 up to width minus 94. That needs <cstdint> for the fixed-width types.

The crop offsets only make sense for a known window size. So the test asserts that the first snapshot is 796 by 777 before comparing hashes. A different window geometry then fails clearly instead of as a confusing hash mismatch. The Fit hash is compared to a recorded constant, and the failure message prints the actual value in hex so it can be updated deliberately. The second snapshot is compared against the first's hash rather than the constant. That pins down that redrawing is idempotent, separately from whether the reference is current.